Reading a message store's records only works through loading the store file into the store object, and a damaged tail is cut from that file as a side effect. Tests and other callers need to parse raw store bytes into a message list without a file, and to learn where the last whole record ends.

Today LoadStore reads the file into bytes and loops with a MemReader. Each record goes through ReadSmsRecord, or counts as tooLong once the position passes kMaxOffset. On RecordResult::end it returns true. On any other failure it calls CutDamagedTail at that record's start and returns false. Successful messages get m_nFilePos and go into m_list. The parsing is wired to the instance and to cutting the file, so it cannot be used or tested on bytes alone.

I'll move the loop into a static function that takes a string_view and a target List and returns the start of the first record it can't read. LoadStore then treats a return equal to bytes.size() as a clean load and otherwise cuts at that offset. This folds end and the error results into one return. It depends on ReadSmsRecord reporting end only at the exact end of the bytes, which probably holds but needs a check. The header needs the declaration and string_view. Tests should pin down these cases: empty input returns 0; a clean file returns its full size with correct m_nFilePos values; a truncated last record returns that record's start and keeps only the earlier records.